For a PostScript-format (Type 1) font, the font info always includes an outline-file URL beside the font file. On Linux a Type 1 font is usually one .pfb/.t1 file that holds its own outlines, so that URL often points at nothing. A dead reveal link follows. Offer the outline file only when it actually exists.

Today GWFontInfoForPostscriptName takes the font file's URL. When the format attribute says PostScript, it builds the classic outline name with GWOutlineFontFileName and joins it to the font file's folder. It sets NSCTOutlineFontFileURLAttribute whenever that name is non-empty, without checking the disk. That fits the Mac layout, where a separate outline file sits beside the font. A single self-contained .pfb or .t1 font has no such sibling, so the URL names a missing file and the reveal link built from it points at nothing.

The fix is to check the joined path with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as absent rather than throwing. The function promises never to fail, so it must not throw here. A plain regular-file check also rules out a directory with that name. Keeping the empty-name guard still matters, because an empty name would join to the folder itself. The header comment should say the URL is given only when the file exists.

The test should register two Type 1 fonts. For one, write the outline file beside it and expect that URL. For the other, write nothing and expect the attribute to be absent. Both should still report their font URL and format 4.